The caret blink on a long paragraph is only checked with the caret inside that paragraph. Another case is not covered. A rich text document can hold one paragraph of 200,000 characters followed by an empty last paragraph, with wrapping off. With the caret at the very end of such a text, each blink probably asks for the long paragraph to be repainted, and that shapes it again. This makes a large file sluggish when idle. A blinking caret should never reshape the long paragraph, wherever the caret stands, and this case needs checking so it cannot regress.

The existing test builds an RTF document of 40,000 "word " repetitions in Arial. That gives one paragraph of 200,000 characters with wrap off. It records g_shapings before showing the file, then puts the caret at position 1000 and checks after a short wait that the counter has risen. It then lets the caret blink at a 40 ms flash time and checks, through the ticks and paints filters, that blinking does not shape the paragraph. Last, it presses Right and expects the caret at 1001 with a repaint. That covers only a caret inside the long paragraph.

The case I worry about is a caret after the long paragraph. If the document ends with \par, there is an empty final paragraph, and the caret at the end of the text sits in it. That empty line borders the long one. The area a blink invalidates probably overlaps the long line, so the toolkit would paint it and shape all 200,000 characters on every blink. The fix for this lives elsewhere, in how the blink's repaint is limited. Here I want the test to pin the case down.

Rather than write a second, nearly identical test, I make the existing one data-driven with a bool column, caretAfter. The "false" row keeps the current behaviour. The "true" row appends \par before the closing brace, so textLength becomes 200,001, and puts the caret at textLength(). I hold the caret position in one variable, at, so the rest of the body can refer to it.

The final step needs care. Right at the end of the text cannot move the caret, so it would prove nothing there. Left works in both rows: it moves from 1000 to 999, and from the end into the long paragraph. So the check becomes that selStart equals at - 1, followed by the same wait for a repaint. The shaping and paint checks in between stay as they are for both rows. The new row should pin down two things: blinking in the trailing empty paragraph adds no shapings, and a real caret move still produces a paint.